Several dialogs (the photo table and its settings dialog, the LED parameter dialog, the network configuration dialog, and probably others) each carry their own small private helper that only fetches a UI string by slot number from the current language texts. The helpers are copies of one another under different names (Text, TableSetText, LedText, NetConfigText). This makes the code inconsistent and easy to drift. All dialogs should look up slot texts the same way, with one shared definition. What the user sees and how language switching behaves must not change.

Today the photo table dialog defines a file-local `Text(int slot)` in its anonymous namespace, and its body is just `UiTexts().Text(slot)`. Most user-visible strings in that file go through it. That covers the default colour and font names set in the `CPhotoTable` constructor, the labels and tooltips in `ApplyTexts`, the button tooltips, the face and colour combo selections in `Start`, `FillColourList` and `OnGridClick`, the alignment names in `OnCellSettings`, and the two message boxes for the too-large-to-edit and close-unsaved cases. `AlignmentOf` also uses it to match a stored name against either the localized slot text or `BuiltinTextOf`. The settings dialog, the LED dialog and the network dialog each have the same one-line wrapper under their own names.

Nothing is broken at run time. The problem is duplication, plus one helper named simply `Text`, which is very generic inside the `korva` namespace and easy to confuse with other members or locals. Each new dialog tends to copy the pattern again with yet another name. When someone later wants to change how slot texts are resolved, they would have to find every copy.

I plan to use a single shared function, `SlotText(int slot)`, that returns `UiTexts().Text(slot)`, and to delete the per-file wrappers. The alternative the code itself suggests is to write `UiTexts().Text(n)` inline at every call site. That would work, but it is noisy in long runs like `ApplyTexts`. It also loses the one place where slot lookup could later gain logging or a fallback. Keeping each file's wrapper and only renaming them all to the same name would still leave many definitions. Those copies would also risk clashing if two of these files were ever combined or their helpers moved out of anonymous namespaces.

In this file the change is mechanical: every `Text(...)` becomes `SlotText(...)` and the local definition goes away. The arguments stay exactly as they are. That includes computed slots like `337 + TableAlign`, `362 + titleAlign` and `first + i`, and the named constants `kTooLargeToEditSlot` and `kCloseUnsavedSlot`. Evaluation order in the constructor's member initializers does not matter, because the lookup has no side effects beyond reading the text table. I need to make sure the declaration of `SlotText` is visible from each of these files, probably through the header that already provides `UiTexts`. I also need to check that no remaining unqualified `Text(` call in these files now resolves to something else, such as a member function. The same substitution applies in the settings, LED and network dialogs. Other files probably carry similar wrappers and still need a look.

One subtlety is that `AlignmentOf` and the combo-selection code compare against the looked-up strings with `findText` and `==`. They keep working only if `SlotText` returns exactly what `UiTexts().Text` returned for the active language. So the shared function must be a plain pass-through with no trimming or caching that could go stale when the language changes.

A test should pin down that `SlotText(n)` equals `UiTexts().Text(n)` for a few slots, and that this still holds after the language texts are switched. At the dialog level, after `ApplyTexts` the photo table's window title and tooltips should match the slot texts. `AlignmentOf` should still map both localized and built-in alignment names to 1–3 and return 0 otherwise. `OnGridClick` should still select the right colour entry for the red, green, yellow and black values.